When the covariance of the assets cannot be Cholesky-factored, the covariance factor prints the "not positive definite" message and then uses the covariance matrix itself in place of a factor, so simulated paths get the wrong covariance. This happens for unit correlations, for very small volatilities, and even for a covariance whose entries differ only in their last bits. All of these are valid positive semi-definite inputs and should give a lower-triangular factor that reproduces the covariance, with no message. Where Cholesky already succeeds, the result should not change. Correlations that are not positive semi-definite should be reported as having no factor.

Today covariancefactor builds C from rho[i*3+j]·sigma[i]·sigma[j] and hands it to the Cholesky routine. On failure it prints messages::notpositivedefinite and keeps C in the slot where L should be. correlate then multiplies z by the full matrix, so w carries C·z, and C·z has covariance C², not C. The run goes on, but the prices it produces are wrong.

The failures have several causes. Unit correlations, including a −1 pair, make C singular, so one pivot is exactly zero or a rounding residue. Small volatilities such as 0.0003 and 0.0001 give pivots below the routine's absolute 1e-7 threshold even when the correlations are fine. The routine also checks symmetry. Because C[i][j] and C[j][i] multiply the same three numbers in different orders, (0.7·0.3)·0.4 against (0.7·0.4)·0.3, they can differ in the last bit, and the matrix is then rejected as "Non symmetric matrix". None of these is a real defect in the input.

My plan is to try the existing Cholesky first and keep its result untouched when it succeeds. That way nothing changes, bit for bit, for inputs that work today. Only on failure do I fall back to factoring the correlation matrix, not the covariance. The correlation matrix has a unit diagonal, so an absolute tolerance on its pivots is meaningful whatever the volatilities. I then scale row i of the correlation factor by sigma[i]. The product L·Lᵀ then equals rho[i][j]·sigma[i]·sigma[j] up to rounding, and the lower-triangular shape is kept.

The fallback has to be semi-definite. When a pivot is zero, or slightly negative from rounding within a small tolerance, I treat it as zero and set the entries below it in that column to zero rather than dividing. A pivot that is clearly negative means the correlations are not positive semi-definite. Then I mark the factor invalid instead of printing and carrying on. I could raise the absolute tolerance in the shared Cholesky routine instead, but it is probably used elsewhere and would still reject singular and last-bit-asymmetric inputs. I could also symmetrise C before factoring, but that alone does not help the singular or tiny-volatility cases. The constructor should no longer print anything. Exposing validity through valid() lets the caller decide. Where the simulation consumes covariancefactor, I still need to check how an invalid factor should stop a run, since silently using C is what I am removing.

Edge cases: the all-ones correlation with sigma 1e-6 leaves a single nonzero column, with every later pivot zero. A −1 correlation gives a negative entry below a pivot of 1 and then a zero pivot. The correlations 1, 1, 0.5 / 0.2 are not semi-definite, since assets 0 and 1 have correlation 1 but their correlations with asset 2 differ, so they must come out invalid.

The test replaces the old "prints and continues" case. The regular inputs must match choleskyfactor from numerics/linearalgebra.h exactly, element by element. Each degenerate case must print nothing, be valid, have zeros above the diagonal, and have Σ L[i][k]·L[j][k] within 1e-15·sigma[i]·sigma[j] of the covariance. That bound scales the check to the magnitude of each entry, so the tiny-volatility case is meaningfully tested. The non-semi-definite input must report invalid.